Clause bodies are becoming compiled code that runs over a per-frame variable table rather than being copied to the heap. Disjunctions and if-then-else inside such code need a choicepoint whose saved words are the code's own resume state, not a copy of the argument registers. The choicepoint layer cannot do this today. Nodes of a new alternative kind must be recognised and sized, and must be creatable without their saved words being filled from the argument registers.

Today qx_push_node checks for choice-stack overflow, fills in the node header (continuation, wake length and count), and then always copies alt->nregs words from w->term into b->term. This fits retry clauses and natives, whose saved state is the argument registers. The else-branch node of clause code is different. Its saved words are the table, the resume pc, the cut barrier and the context, and the interpreter writes them itself. A copy from w->term would be wasted work, and at worst it reads registers that do not exist. So I split the function. The core becomes a bare push that does everything except the copy. qx_push_node calls the bare push and then does the memcpy, so existing callers see no change. I prefer this to adding a flag argument, which would touch every call site.

The interned alt table is indexed by kind, so its dimension has to grow to cover the new QX_ALT_BODY_ELSE, which now comes last in the enum. discard_node only needs to release a definition for retry-clause and retry-db nodes. Body-else nodes hold no definition reference, so they fall through. I also replace the literal index 1 in the retry-clause branch with the named slot QX_RETRY_DEF. I should check that QX_RETRY_DEF really equals 1, or that the retry-clause node layout changes along with it. A test should run a clause with a nested disjunction and if-then-else that backtracks into the else branch, and cut out of it, checking that the saved words survive unaltered.